The demo catalogue test still assumes a small catalogue where every project is a downloadable file. The demonstration site is growing into a whole site with more projects, including ones that are not files, file projects with no release yet, beta or variant versions, and a new "orbel_game" install target. Against that site the test breaks or checks the wrong thing. It should walk the full project list, skip projects that have nothing to download, and check each downloadable project's archives and its latest version. It must also still confirm which archive formats and install targets the catalogue covers.

Today the test calls get("projects"), asserts exactly six entries, and for each one requires a non-empty version list whose first entry equals the project's "latest". It also requires the type kind to be "file". That only holds while every project is a plain file project and the first version listed is the newest stable main file. With the larger demo site, the list is probably paged. It will hold non-file projects and file projects without a latest. "latest" is defined as the newest stable version of the main file (variant 0), so a beta or variant listed first would not match it.

So I fetch the list through orbel::api_request with scope "all" and per_page "100", to get every project in one page rather than rely on the default listing. For a project whose kind is not "file", or whose latest is null, I only expect that a file project without a latest has no versions, and then I skip it. For the rest I record the code. I take the first version with channel "stable" and variant 0 as the expected latest, which assumes the versions come newest first, as the old check already did. The archive checks after that stay as they are.

The final counts need updating too. The target set gains "orbel_game". Rather than asserting the list size, which now includes projects that are not files, I assert that nine codes passed the file filter. That pins down how many downloadable projects the site serves. The formats still have to cover zip, 7z and rar, and the garage-nord check keeps its two versions.